Reading an input report from a controller counts any non-empty answer as a success, even if it is truncated or arrives under a different report id. A misbehaving firmware can therefore feed garbage upward. Only a whole report under the requested id should count as read.

Today HidrawConnection::GetInputReport writes the report id into buffer[0], calls hid_get_input_report, and reports success whenever the call returns a positive byte count. A firmware that answers with only a few bytes, or under another id, passes that test. Callers then parse a half-filled buffer as if it were complete. The fix is to compare the returned count with the size expected for that report id and to check that buffer[0] still holds the id that was asked for. The identity and button-map reports have their own sizes, kIdentityReportSize and kButtonMapReportSize. Every other report is a data block of 1 + kBlockSize. A negative return fails the count check naturally.

I put the check in a free function, IsWholeInputReport, outside the anonymous namespace so tests can call it directly. A test should cover each id at exactly the needed length (accepted), one byte short (rejected), a mismatched first byte (rejected), and a -1 return. For an end-to-end check, the simulated uhid device gains shortReportBytes and wrongReportId faults, exposed through TwinOptions, so an integration test can confirm the read fails against a broken controller. Callers may need a look to make sure a failed read is handled gracefully.